The catalogue helpers in the database layer spell their return type as tovrel::Result<…>. This is redundant because the code already sits inside a namespace under tovrel (tovrel::db::catalog), where Result is found unqualified. The rest of the project is being moved to one naming style: lower-camel function names, Db instead of DB, and a plain Result. These helpers should follow that style in both their header declarations and their definitions, so that the layer reads consistently. Behaviour must not change. Callers in Schema, Browse, checkKey and the rebuild script should keep compiling.

The catalogue helpers (queryRows, queryCount, tableColumns, tableForeignKeys, countRows and tableOrViewExists) all return tovrel::Result, written with the full qualification. The header declares them inside namespace tovrel::db::catalog, so unqualified Result already resolves to the tovrel one. The prefix is noise. It also clashes with the style the neighbouring code is moving to. In the rebuild code, RebuildSQL becomes rebuildSql and DB becomes Db. The CSV tests now call writeCsv and FileSink::create and override write with a plain Result<void>.

I will drop the qualifier on every return type in the definitions, and in the header declarations too, so the two match. The function names here are already lower-camel and stay as they are. One thing to check is that nothing called Result is declared in tovrel::db or tovrel::db::catalog. If there were one, it would hide tovrel::Result and the unqualified name would quietly bind to the wrong type. I also need to check that the header gets Result through an include and not only through the qualified spelling. I am not touching the continuation lines of parameter lists. Their old alignment no longer matches the shorter return type, but fixing that is for the formatter and not part of this change.

The header comment's list of users should say checkKey instead of CheckKey, following the rename elsewhere. Nothing changes at runtime, so no new test is needed. The existing catalogue, schema, rebuild and CSV tests should simply build and pass unchanged. The thing to verify is that the whole project compiles, especially the translation units that include the catalogue header.